Every COM entry point that goes through ComBoundary has to pass the source file and line by hand, either as __FILE__/__LINE__ or by unpacking a std::source_location into a file name and an int line. That is repetitive, easy to get wrong when code is copied between methods, and makes a one-line getter hard to read. The wanted outcome is that each boundary records where it was entered without the caller spelling it out. Helpers that wrap a column access must still report the property method that called them, not the helper's own body.

Right now ComBoundary takes the file name and line as its first two arguments and the work lambda third. Direct callers in the declaration classes and the service class pass __FILE__ and __LINE__. The column helper templates here, GetLongColumn, PutTextColumn, GetMoneyColumn and the others, already take a std::source_location defaulted to current(). They then split it back into where.file_name() and static_cast<int>(where.line()) before handing it on. So the location already exists as one value, but the ComBoundary signature forces callers to take it apart, and every call site carries the same two-argument prefix.

I want ComBoundary to take the callable first and a trailing std::source_location parameter defaulted to std::source_location::current(). A default argument has to come last, which is why the order flips. With that in place, ordinary callers drop the prefix and write only the lambda. The location is then taken at the call expression, where __FILE__/__LINE__ pointed before, though on a call split across lines the reported line may differ slightly. I prefer this to wrapping the call in a macro. A macro would hide the lambda in an unhygienic expansion, and it would not let the templates forward a location they already hold.

The templates are the edge case that matters. If GetTextColumn relied on ComBoundary's own default, every error would point into this helper's body rather than at the get_ or put_ method that used it. So the helpers keep their own defaulted where parameter and pass it through explicitly as the second argument. The int cast goes away, and the line stays in its native unsigned type until whatever ComBoundary does with it. That part of ComBoundary still needs a look: its logging or error-info code has to be switched to read file_name() and line() from the source_location itself. It must not expect an int. The body of each lambda stays unchanged. That includes the E_OUTOFMEMORY raise when a BSTR copy comes back null, and the TextArgument conversion of a null BSTR.

Other call sites have to move in the same step, because the old three-argument form will no longer compile. That means the declaration object's getters and setters, Stempel, Rok and Miesiac, the service object's property accessors, and the record base class helpers with InitializeParent. Any other file that calls ComBoundary with __FILE__ needs the same edit. The compiler will flag each one, so I can rely on it to find them all.

A test should make a column read throw inside a helper reached from a property getter. It should check that the HRESULT is unchanged from before and that the recorded location names the getter's file and line, not the helper template. A second test should call ComBoundary directly from a method and confirm that the reported line is that call site. Finally, the out-pointer checks should still produce the same failure codes they do today.